A list that shows only one page of a much longer list has no proper vertical scroll bar. Users can't drag it through the whole list, and the page stays the same fixed number of rows when the window is resized. The list should scroll across all its rows and fill whatever height it has.

Right now the Window model knows a list's rows, lines and header marks, but nothing tells it that a list is a window onto a longer one. translate() handles column scrolling and closing, but there is no input for the scroll bar or the list's measured height, so the pager can only guess its page size. I'll add setListPage(number, optional page), which records the total and top, only for lists, and only calls changed() when the value actually differs. I'll also add two inputs. ScrollRows turns into EventScrollDrag with the row when the list is visible, enabled, paged and the row is at least 1. Room stores roomRows and emits EventPageRoom, but only when the value changes.

I'm keeping all of this behind the page flag so an ordinary list's scroll bar and size stay the front end's own business. I'm not translating Room into a resize of the rows, because the front end already shows that size. The pager reads roomRows later. A test should show that an unpaged list is silent, that repeated or zero room and a zero row are dropped, and that roomRows is kept.